The radio benchmark spins up its own simulator by hand. It makes a temp folder with mkdtemp, prepares it, attaches the linked module, starts, runs for a second, then detaches and removes the folder. Other benchmarks probably need the same setup. The boilerplate should live in one shared place so that setup and cleanup can't drift between benchmarks. BM_RadioUpdate should keep measuring exactly what it measures now.

Right now BM_RadioUpdate does a lot before the measurement starts. It builds a unique directory under /tmp from a template and calls host::prepareSimulatorFolder on it. Then it constructs host::Simulator in a scope, attaches host::linkedModule(), calls start(), and does runFor(1.0). Only after that does it set aircraft variables and loop. At the end it calls detach() and remove_all on the directory. That's lifecycle plumbing the benchmark doesn't care about, and it pulls in <filesystem>, <stdlib.h> and the host headers directly.

I'll move the lifecycle into a shared bench helper that takes a callable and passes it a started host::Simulator&. The body of BM_RadioUpdate becomes that lambda, and the variable setup and update loop stay as they are. A callback fits better than an RAII fixture here. It guarantees detach runs before the folder is deleted, and it keeps the ordering the current code relies on: the simulator is destroyed at the end of its scope, and only then is the directory removed. The helper has to reproduce the existing order exactly: prepare, attach, start, runFor(1.0), then detach, destroy, remove.

The unrelated test files are also replacing local event-ID enums with host::ev. Both are centralisation work, but they don't touch this benchmark. To check the change, I'll confirm BM_RadioUpdate still builds and runs, and that no temp directories are left behind afterwards.